Calls that leave the program are not covered by any scan-cycle test. One case is a return to the position just past the last instruction. The other is a call to a POU whose start lies beyond the program. Both should end the run normally, the way falling off the end does. They should not report an error or execute anything further. This matters because the interpreter's hot loop is being reworked right now.

The scan-cycle tests already cover a Return inside a called POU going back to its caller. They do not cover control leaving the program through a call or a return. I am rewriting the interpreter's stack handling. Pops now destroy the slot and leave an empty value, and pushes construct in place, so I want the exit paths pinned down before relying on them. How the dispatch loop treats a pc equal to or beyond the program length on these paths still needs a look. That means checking whether it ends the run cleanly or probably reads past the code. A compact behavioural test pins this down better than reasoning about each opcode handler.

The test builds two small programs with ProgramBuilder. The first stores 1 into a slot y, jumps over a sub POU "Last" made of PushDint 2 and Return, and ends with a CallPou to it. It asserts that the scan is ok, that current_pc is sub + 1 (the Return that ended the run), and that y holds Dint 1. The second calls a POU "Far" registered at start 1000, followed by PushDint 5. The scan must be ok and the operand stack empty, which proves the push after the call never ran. Both use RuntimeConfig{10, 100000}.